Opening an archive from the ROM list does nothing useful in the main window today. Its members should appear in the browser, unpacked to a scratch folder. The user should get feedback while unpacking runs, and a clear message when no scratch folder can be used.

Right now frmMainLaunch wires the launch hooks to the window: showFolder goes to the navigator's ShowFolder, plus stopDetailsPage and wait. Nothing handles an archive the user picks, so there is no path from the launch logic to browsing its contents. I'm adding an openArchive hook that calls the navigator's OpenArchive with the archive path and a callback that runs ExtractToScratch from modUnArchive against the app state. Passing the extractor in as a callback keeps the navigator from knowing about unpacking or AppState, and it lets tests give it a fake. On unload the window should have the navigator forget the archive, probably so the scratch state doesn't outlive the session.

Extraction now also disables the main window while it runs, alongside SetBusy, so the windows still paint between members but ignore commands. A test should pin down several things. A missing archive returns false. A real zip lands in the per-user scratch folder under TMPDIR. The busy and enabled toggles happen in order. If a file sits where the scratch folder should be, the user gets exactly one message naming the temp folder and nothing is unpacked.